The test and tooling code around the main controller still uses the old names. It includes the controller through "app/Controller.h" and calls the shared types by their "cmc"-prefixed names: cmcSettings, cmcTimerHostScope, cmcSheetDescriptor, cmcSheetLayout, cmcCell and the rest. The core now exposes these under plain names in the qx namespace, and the controller header has a new name. Until this code is updated it does not build against the current core. It should compile with the new header and the new type names, and keep exactly the same behaviour as before.

This main window test builds an indMain controller the same way the other tests do. It sets up a QtTimerHost held by a cmcTimerHostScope, a test::FakeScreen and a cmcSettings, and it includes the controller through "app/Controller.h". The helper collectSheets and the test that checks every value fits its cell also use cmcSheetDescriptor, cmcSheetLayout and cmcCell. The core types have dropped the cmc prefix. The print code, the PDF test, the print benchmark and the edit menu test are being moved to TimerHostScope, Settings, SheetDescriptor, SheetLayout, Cell, Screen, FieldAccess and ManualClock at the same time. The controller header is now reached as "app/Main.h", so this file has to follow.

The fix is a plain rename, with no change in behaviour. I could keep the old spellings alive with aliases in a compatibility header. That would leave two names for every type and put off the cleanup, so I will update each use directly instead. The controller class itself stays indMain, and other prefixed names such as cmcGTex stay as they are in the print code. I leave those alone and only rename what has moved.

For the includes, "app/Main.h" replaces "app/Controller.h". I keep the include block in alphabetical order, so it goes after FileCommands.h. One of the sibling files carries a comment saying that the app header must come before any Qt header, because the core names a variable the way Qt names a macro. That file keeps the new include in the same early place, and I should check that include order still holds wherever else Main.h is pulled in. After renaming, some lines get shorter and clang-format may join them back together. The edit menu test already does this with its SheetLayout declaration.

No new test is needed. The existing MainWindow tests already cover this path: opening only the sheet named at start, and every factory and sample value fitting its cell. Those tests compiling and passing unchanged is what shows the rename kept behaviour the same.